When SDL_VIDEODRIVER names a video driver that cannot run on this machine, the program only prints "SDL_Init failed" with SDL's error and exits. A user who set that variable long ago gets no hint that it is the cause. The message should name the driver and tell them to unset the variable so SDL can choose.

Today create_gfx calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "[vesk] SDL_Init failed: " followed by SDL_GetError(), then exits with code 2. If the user forced a driver through SDL_VIDEODRIVER, SDL's error text probably says little about that choice, so the real cause stays hidden. I will read the variable with SDL_getenv only on the failure path. When it is set and not empty, I append its value in quotes and the advice to unset it. An empty variable counts as unset, and so does an absent one, so the plain line stays as it is. Exit code 2 stays the same. I would rather not try to check whether the driver is valid beforehand, because SDL is the one that knows that.

The end-to-end test runs with --no-ui, SDL_VIDEODRIVER=wayland and a WAYLAND_DISPLAY that does not exist, so init is sure to fail. It expects exit 2 and a regex over the whole line. The regex leaves SDL's own error text free and pins the driver name and the advice.